In the meeting window, "Filtrar" (the button, the menu item or Ctrl+L) opens the filter dialog even while a new meeting or an agenda item is still being typed. Its confirm then reloads the meeting list, and the unsaved typing is lost without warning. Before the filter opens, the operator should be asked "Deseja cancelar as alterações?". No keeps everything as typed and does not open the dialog. Yes drops the typing, and the filter then works as usual. Also, the invalid-date refusal in the filter should read in Portuguese, like the other messages.

The filter dialog's confirm calls the server for the meeting list (GetControle) and reloads it into the meeting window. As far as I can tell, opening "Filtrar" does not look at whether cdsControle or cdsItemTarefa is in insert or edit first. So a meeting half-typed after sbtIncluir, or an agenda item being entered on tshPauta, is probably just discarded by the reload. The closing path already asks the operator (the fixture's CloseWindow notes that a close would ask), and the filter should behave the same way. I want one question before the dialog is even created, using the same "Deseja cancelar as alterações?" wording.

I ask rather than save silently, because saving would run the meeting's or item's own checks and server writes on data the operator may not have finished. I also ask rather than cancel silently, because silent cancelling is exactly today's complaint. The answer has to be honoured in both directions. No keeps the dataset in dsInsert with the text intact, opens nothing and makes no server call. Yes cancels the pending row and then runs the ordinary filter flow. All three entry points must share the check: button, mnuFiltro, and the Ctrl+L shortcut that probably sits on the same action. When the button's Click is refused, it should report false.

The test needs to set the dialog opener to Cli_zel00404::AbreFiltroReuniao through Cli_zel00400::SetDialogOpeners, and reset it at the end so other tests are unaffected. The dangerous failure is a dialog opening by mistake: a modal would block the test forever. Before each No case, I queue a zero-delay QTimer::singleShot that rejects whatever modal widget is active and records that one was opened. After triggering the filter I process events and expect that nothing opened.

The first case covers a new meeting typed into dbeDsReferencia, with the menu item used. The question text must show, the state stays dsInsert, the text stays, and GetControle is called zero times. Then Yes with WhenModal confirming the dialog, through the button this time. That should leave cdsControle in dsBrowse with exactly one GetControle. The second case covers an agenda item. I locate a pending meeting (IDSITTAREFA "P"), since items can probably only be added there. Then I switch pgcReuniao to tshPauta, call pgcReuniaoChange, insert, and set DSREFEITTARE. Before the No, I clear the shown dialogs and the recorder so the counts start fresh. I expect the button Click to return false, the item to stay in dsInsert with its text, and still no GetControle.

That second case ends with an item still being typed. The fixture's CloseWindow now cancels pending edits before closing, so the close question does not come up after the test. Otherwise a No there could keep the window alive past the server it calls. The new test relies on that.

Separately, the existing InvalidDateIsRefusedBeforeAnyServerCall expects the English "'31/02/2026' is not a valid date". The refusal shown to operators is meant to be "'31/02/2026' não é uma data válida", matching the Portuguese of the other messages, so that expectation changes. The test file also needs includes for QAction, QTimer and the buttons, db_edit and page_control_ex headers, because it now drives those controls directly.